The window tests still reach straight into the window's document and mutate it. They also lean on the old print path, where composition fills a shared layout form in place and a string-coded mode ("T", "X") decides whether a print callback fires. Composition now returns the composed pages as a value, the layout boxes are addressed by an enumeration, and edits are meant to go through the editing session. The window tests need to follow all of this. They should still pin down two things: edits show only on refresh, and printing asks for a printer exactly once.

Right now the window tests edit state by writing to form->document() fields such as frontColor, tracks and backTrackList. The print test installs a print step on the preview controller that takes a TForm2 layout. It calls Printuj with the string codes "T" and "X" and counts one invocation. That shape no longer matches the production side. Composition::compose is now static and returns ComposedPages, and page boxes are looked up by FrontBackBox instead of by name. The track listing lives in the pages as an optional list rather than going through a notice callback.

For edits I use form->session().edit with a label and a lambda that changes the CoverDocument. That way the tests go through the same path a user action would, not around it. The multi-field cases, tracks plus backTrackList in the standalone-window test, go into one edit call so they land as a single change. The refresh test keeps its point: after the edit the pixmap cacheKey is unchanged, and only after clicking refresh does the front pixel at 50 % read red. The listing test still expects two notices after the zoom change. I should check that the window still raises the "Vypis" box from the pages' listing rather than from a composition callback.

For printing, the natural seam is no longer a print step that receives the layout. It is the window's print command, which I can reach through form->printCommand(). Its hasPrinter and askPrinter hooks are what a test can replace. I stub hasPrinter to return true and make askPrinter count and return false, so no actual printing or dialog happens. Printuj now takes a ComposeMode and returns the ComposedPages. I verify that LightRep1's LRImage1 box has a picture in Print mode. A ComposeOnly call must not ask for a printer, so the count stays at 1. The preview pixmap must also still be null, because printing should not paint the preview.

The include for the CLI header moves from app to cli, which probably reflects where that header now lives. app/print_command.h has to be included for the print command type. I still need to check that printCommand() is exposed by the window and that its hooks are public members the test can assign.

The edge cases worth keeping pinned are these. ComposeOnly does not ask for a printer. Print asks once even when the dialog is declined. Neither touches the preview image. Session edits do not repaint until refresh.